Today any ALTER TABLE on a table that has index files beside it (.cdx, .idx, .ntx or .adi, in either case) is refused outright with kIndexNotRebuilt, even when the change never touches an indexed column. That blocks ordinary schema work on almost every real table. ALTER should go ahead on indexed tables, and the indexes should be rebuilt to match the new layout. A statement that would leave an index without a column it needs should be refused on its own, with the statements before it still applied. An index file that cannot be read should refuse the rewrite before anything is written.

Right now the executor gathers a run of consecutive ALTER statements on the same table into steps and then calls CheckIndexesRebuildable. That function fails whenever IndexFilesOf finds any file, and names the files in the message. RebuildIndexesAfterRewrite, called after a rewrite, only repeats the same check. So the engine never rebuilds an index. It just refuses up front, so that nothing is left stale. The header comment describes this as a stopgap.

I want to decide everything about the indexes before the data file is touched. A new restructure_indexes.h provides PlanIndexRebuild(path, ctx_.type, steps), which reads the index files and walks the steps, checking each index against the columns each statement leaves. If planning itself fails, for example because an index file is unreadable, I report it at Place(i) and return j, so nothing is written. If some step k would break an index, I use the same stopping path a refused statement uses. I set stop to the located error at Place(i + k) and cut steps down to the first k. If that leaves no steps, the error goes straight to out_.error and I return. After a rewrite, RebuildIndexes(path, ctx_.type, *plan) rebuilds from the plan, and a failure is still placed at the last applied statement. I could have rebuilt only after the rewrite and discovered breakage then, but by that point the data file would already have changed, with no clean way to refuse one statement.

The old functions and their declarations go away, and the IndexFilesOf comment should say the files are rebuilt rather than refused. The existing refusal test becomes a test for an unreadable index: it writes junk into Kinder.adi and should still see the data file's bytes unchanged and all the fields intact. I also want tests for three more cases: a run that stops at the statement dropping an indexed column while the earlier statements stay applied, a breaking first statement that writes nothing, and rebuilt indexes that agree with the new columns.